The wave-out contract is written only for the SDL and virtual backends, and a native win32 backend is coming. The header should say how the done hook behaves there: it runs on a notification thread, not inside waveOut's own callback. It should also say whether hooks may overlap, when loop settings take effect, and where result codes and their texts come from, so that callers can rely on the same behaviour on every backend.

Today the header says the done hook runs on the SDL backend's notification thread or on the main thread at the virtual moment a buffer ends. It says the hook never runs with a device lock held, so it may prepare and write buffers again. For win32 that is the catch: waveOut's own callback may not call waveOut again, so a hook run from that callback would break the promise. On Windows the notification thread has to be woken by waveOut's event instead, and the comment should say so. I am also stating two guarantees that callers probably lean on already. Hooks of one device run one at a time, in the order the buffers were written. Loop flags and the loop count are read when the header is written, so changing them afterwards has no effect.

Result codes are the other gap. On win32 the system's own codes and texts apply, and elsewhere our own. The clock, key, thread and window headers need the same win32 wording; the backend and the aligned allocation change in the renderer come with it. Tests should pin down hook order and no overlap on one device, reset returning only after the hooks finish, and a hook that writes a buffer again from inside itself.